The extended help ("-hh") shows examples for filters and transforms but never lists the input and output options with a line of help each. An option can be added to a parser's table and never appear in help. Each input and output option should appear in "-hh" with its synopsis and a short help, all helps aligned, so users can find every option.

Today the option text code can build a synopsis for one LASoption through las_option_synopsis: the value names in angle or square brackets, plus " ..." for a list. There is nothing that turns a parser's options into help lines, so the read and write openers have nothing to print. The option rows are getting a help string; the write opener's rows for "-o", "-odir" and the others now carry one. What is needed is one shared formatter that takes pairs of an option and its help. Each line starts with two blanks and the synopsis. Every help starts two blanks past the longest synopsis, so the column is found in a first pass. Formatting inside each opener would spread the alignment rule across many places.

Edge cases: a row with a null or empty help prints its synopsis alone, with no trailing blanks. The width arithmetic never underflows, because width is the maximum of the synopsis lengths. A unit test should pin the exact text for a plain word, a required value, an optional value and a list, including a row without help. The tool's "-hh" tests should then expect "Input options" and "Output options" sections built from each opener's option_help(). They should also check that every option of every parser is listed.